Castling rights are becoming explicit state that make and unmake keep up to date, no longer worked out from history. The libFuzzer harness for the position path checks the board, lists, man count, side and both keys after every make and unmake, but not castling rights. So a rights value that unmake fails to restore would pass unnoticed. The harness should catch it.

The harness takes a Snapshot before each move and compares it with the live state after unmakeMove through sameAs. That covers the board cells, the piece lists, pieceCount, sideToMove, lockKey and indexKey. Until now the rights were not state at all; they came from walking moveStack back to a sentinel. That changes with the new global castlingRights. makeMove clears bits when a move starts or ends on a king or rook home square, saving the old value on a wrapping history stack. unmakeMove pops that value under the same square test. If the push and the pop ever disagree, for example in how the from and to squares are tested, or the top goes out of step, the rights stay wrong after an unmake while everything else matches. The fuzzer would not see it.

So I add a rights field to Snapshot, fill it from castlingRights in takeSnapshot, and compare it in sameAs along with the rest. The unit-test snapshot gets the same field. Whether the keys should also cover rights is a separate question that I leave alone here. The header comment gets updated to name the rights among the checked state.